When "quit all" asks each editor window to close, an editor that already has a dialog open, such as its find box, gets treated as if it were answering the close request. Its quiet period keeps being reset, so it is never given up on and the remaining editors are never asked. Only a dialog that appears in response to the close request should count as an answer. Otherwise the quitter should move on to the next editor.

Right now EditorQuitter::watch resets m_quietSince whenever X11Windows::hasTransient(m_current) is true. That means any listed window transient for the current editor holds the quitter in place. An editor that ignores the close but already had a tool dialog open therefore never reaches QuietMilliseconds, askNext is never called, and the run probably never emits finished. The fix is to remember which transients existed at the moment the delete request goes out. From then on, only a transient that was not in that snapshot counts as the editor answering. For that I want the X11 helper to return the list of transient windows instead of a yes/no. hasTransient can then be written on top of that list, so its current callers keep working. askNext takes the snapshot just before sendDelete and clears it when the run ends. A new hasNewTransient compares the current list against the snapshot.

Edge case: if a pre-existing dialog closes, nothing is new, so the quiet timer keeps running, which is correct. A test should open a Qt::Tool dialog on an editor that refuses to close, plus a second editor that does close. It should check that the quitter finishes within a timeout, that the second editor is closed, that the first editor and its dialog stay open, and that a second round also finishes.